On the setup progress card, pressing "publish" opens a confirmation dialog, and the publish request goes out only after the owner confirms. A second press while that dialog is open should not open another one. A press while the request is running should not send a second publish. While either is going on, the publish button and the quick-answer buttons should stay locked. When the server refuses, its message should be shown, every button should come back, and a later press should be able to publish. When the server accepts, the share plan should appear.

Today the card tracks in-flight work with a single optional string, `running`, plus a static `run` coroutine that wraps each action. Publishing goes through a confirmation dialog, and nothing clearly covers the time that dialog is open. A second press during that time can probably ask again or get around the lock. Nothing in the tests pins down that the quick-answer buttons are locked while a publish runs, or that every control comes back after a 422 refusal.

I plan to replace `running` with a `kit::SubmitGroup* actions`, which lets one request run at a time and gives every member back when it ends. I will also keep a separate `runningKey` so the pulse is still drawn in place of the link for the quick answer whose request is running. The register, journey and digital-hub screens are getting the same one-request-per-press treatment built on `kit::BusyButton`, so reusing the shared group seems better than extending the hand-rolled optional.

The publish flow has two stages. While the dialog asks, the button should be disabled but not busy, because the question is not the work yet. Once the owner confirms, the button turns busy and the quick answers lock. A press that slips through a redraw, simulated here by emitting `clicked` directly on a disabled button, must open no new dialog and send no new POST. A refusal has to release the group so a second attempt works. The card redraws after replies, so the test looks up `publishButton` freshly each time rather than holding a pointer.

The test holds the first POST to /dashboard/setup behind a `harness::Gate` and answers it with a 422 carrying "تعذّر النشر الآن". It checks four things:
- One dialog despite the second press.
- One POST despite the press during the held request, with the button busy and `quick_shipping` disabled.
- After the refusal, the snack appears, the button is enabled and not busy, and the quick answer is enabled again.
- The second attempt is accepted, `sharePlanSheet` appears, there are exactly two POSTs, and the card reports published.